Compressing a video can't be stopped today. If the app closes mid-export, the job runs on, and once it finishes the original is moved into the quarantine, even though no model is left to announce it. Closing should stop the export cleanly. An original should only go to the quarantine when its smaller copy is in place and the result can still be reported.

Today compressVideo runs compress(key, progress) on the utility pool. The settle callback then does the move itself, calling move({{key, result->before}}) on the model's thread. The compressor has no way to learn it should stop, and the move happens wherever settle lands. The environment's compress now takes a std::stop_token, as do scanClutter, scanJunk and mapFolder. So I run the job on the encoder pool with a stop token and pass the token through. The disk work of the move belongs on that worker too, through a Mover from moveLater(). I do the move there only when the outcome is a Result and stop is not requested. Otherwise the original stays beside its smaller copy instead of moving unannounced.

The worker returns a small Compressed struct with the outcome, the items and the stored result. The callback then calls publishMove(items, stored) in place of move. The forget and arrival logic keeps reading moved.moved and moved.bytes as before. Edge case: a stop that comes after the move but before settle publishes. That is probably settle's concern. Tests should pin down that a stopped export leaves no partial file behind, and that a stop before the move leaves the original where it was.